When a device starts but audio never flows, each retry repeats the device reports and the same error, which floods the diagnostics. The device reports should appear once audio actually flows, and a retry that fails the same way as the last should stay silent.

Right now, when the worker's start succeeds, finishJob says mWorkerText straight away and clears mLastFailure, then enters the handshake phase. If the handshake then times out, fail says its line unconditionally and stops the engine. A stalled device that keeps "starting" but never completes the handshake therefore prints its device reports and the timeout error on every retry. The dedupe only covers failures of the start job itself. The clear of mLastFailure on every successful start also defeats it.

I'll keep the start's text in a new mStartText and say it only once handshakeDone is true, clearing mLastFailure at that point instead. Every failure path, start or handshake, goes through one report helper that compares with mLastFailure. I'll move the worker stop into stopEngine so that finishJob and fail share it. fail takes a std::string because the handshake message will probably be composed at run time, perhaps carrying the start text with it. say should skip empty text. A test should stall a device, let several attempts fail, and check that the error and the reports appear only once.